Reprinting a cheque or deposit-slip record does not bring back the kind of form it was printed as (the cheque's 转账/现金, the slip's 付款/收款). The page keeps whatever kind it shows, so a reprint can come out as the wrong kind. A reprint should restore the recorded kind, and the page should update to match, without changing the template's saved default kind.

Today the kind is set only when the clerk clicks the radio group. RgChkTypeClick and RgJzdTypeClick first save the kind into the template as 模版类型, then update the page: the cheque's endorsement sub-page and the linked list. If the reprint path just chose the radio and ran those click handlers, every reprint would overwrite the template's default. So I am splitting each handler: the save stays in the click handler, and the page update moves to a private FollowChkType or FollowJzdType. The reprint path needs a way to ask any page to update for the kind now shown. The main form only holds MainPage pointers and already checks for optional capabilities through small interfaces like SlipTypePage. I am adding one more of that shape, KindedPage, with a protected non-virtual destructor. ApplyReprint can then dynamic_cast the page and call FollowKindShown after a ChooseRadio field is applied.

For edge cases, when no radio button is checked the cheque's checkedId is -1, so I clamp it to 0. If the recorded kind is not one of the page's options, the main form warns that the kind was left unchanged instead of silently printing with the page's kind. The deposit slip now uses its own RecordHeaderJzd, so the PageKind comment must say the summary query joins that header as well as RecordHeaderBill. The check in BtnAllQueryClick has to accept both. Tests should pin three things: a reprint selects the recorded kind, the sub-page and linked list follow it, and the template's 模版类型 stays unwritten.